Several helpers take the whole application state when they only read the client setup: folder paths, setting captions, and the question an option switch asks. Examples are OptionSwitchQuestion, the template, output and documents folder paths, and the login password path. Because of this, a caller or a test that has only a setup has to build a full AppState first. These helpers should depend only on the setup, and their results should not change.

OptionSwitchQuestion takes a const AppState& but only reads state.setup. Its one use of the state is putting ClientFolder into the text of the question about where the Excel templates live. ToggleOptionSwitch calls it with the full state. The same is true elsewhere. TemplateWorkbookPath, OutputFolderPath, DocumentsFolderPath, DailyInOutBlankFormPath, LoginPasswordPath, the caption helper, OutputMailRequest and composeAndSend all reach through state.setup and nothing else. Declaring AppState as the parameter overstates what they need. It also ties simple path and text builders to the whole application object.

I narrow each of these to take const ClientSetup&. Callers that still hold an AppState, like ToggleOptionSwitch, PrepareDailyInOutWorkbook, StoreLoginPassword, CheckLoginPassword and SendPurchaseMail, pass state.setup. Functions that touch more than the setup keep AppState. ToggleOptionSwitch stays as it is because it writes settings and deals with the menu session. I don't add an overload that keeps the AppState form. That would leave two ways to call each helper and hide which data it really depends on. The header for the option switch gets a forward declaration of ClientSetup next to AppState. Other callers of these helpers still need a check, and any that pass an AppState must be updated. A test can build a ClientSetup alone, set ClientFolder, and check that the question text for the template-placement switch contains that folder. The path helpers can be checked the same way against ClientFolder and DataFolder.